Today the only way to run the host as if on a given day is the script's "today" command. A plain run without a script cannot choose the day, so the dates the add-in shows depend on the real clock. Users want a command-line option, --today YYYY-MM-DD, that sets the day for any run. It should accept exactly the dates the script command accepts and reject anything else as a bad command line.

Right now the script runner keeps its own ParseIsoDate. It requires a ten-character "YYYY-MM-DD" with digits in the right places and a year of at least 100. It also checks the day against the calendar, because rt::DateSerial quietly rolls an impossible day over to the next month. The command line should take the same dates, so I'll move that function next to the option parsing. The runner can then include Options.h and call it from there, which keeps one rule and not two copies that can drift apart. ParseOptions gets a --today case that fills an rt::LocalDateTime. On a bad date it sets the error "not a date (YYYY-MM-DD): " plus the text, and that should come out as exit status 2 with the "telmora:" prefix. The usage text needs a line for the option too.

For the test I'll reuse the rows in TodayTakesOnlyDaysThatExist and run every date both ways: through the script's "today" command and as --today before the other args. Bad dates must fail with the message, with status 1 through the script and status 2 through --today. Good ones must give the same first preset in txtFrom. That pins the two entry points to the same rule.